Every picture the PNG and JPEG decoders load first has its whole pixel buffer cleared to zero, and then the decoder overwrites every pixel. For large pictures that clearing pass is wasted time and memory traffic during loads. Loading should skip it, while blank images stay blank.

MakeImage checks each side against 1..kMaxImageSide, allocates the Image, and assigns width times height zeros to pixels. The PNG and JPEG readers call it and then write every pixel themselves. For PNG, png_read_image's passes together cover each pixel once, interlaced files included. For JPEG, every scanline is read and copied, even from a damaged file. So the zero fill only costs a full pass over a buffer that is about to be overwritten. I'll split the function. MakeImageToFill does the bounds check and only resizes pixels. MakeImage calls it and then fills with zero, so its transparent-black contract still holds for every other caller.

I'm making the fill explicit rather than keeping the zero-filling assign. This matters because pixels is becoming PictureBuffer, and resize only avoids the clearing pass if that buffer's allocator leaves elements default-initialised. That needs a check in picture_memory.h. The decoders move to MakeImageToFill, each with a comment stating why every pixel gets written. Tests should pin down three things. MakeImage must still return all-zero pixels. Both functions must return null for zero, negative, or over-limit sides. Decoded PNG and JPEG output, interlaced and truncated files included, must stay unchanged.